The package installer calls a valid package "invalid" when its ID is already installed or its folder already exists in the target folder. That is misleading, because nothing is wrong with the package itself. Those cases should be reported plainly, with the reason alone. A package holding two folders that differ only in letter case should be refused as invalid.

The comment at the top of this file lists every refusal under the kind's "invalid" message plus the reason. That list includes a duplicate or installed ID and a folder that exists. It lumps two kinds of failure together. One kind is a flaw in the package: an ID twice inside it, a badly named folder, an absolute or ".." entry. The other is a clash with what is already on disk, which is no fault of the package. I keep the flaws in the invalid list and move the clashes out, as I do for disk failures. A clash reports only the reason, and the daily log files it under "不能安装" rather than with the invalid wording. I also add the case-only folder clash to the flaws. Add-in folders are listed without regard to case, so two such folders would probably shadow each other once installed.

The reporting code has to match this comment: the invalid message prefix must not appear for an installed ID or an existing folder. Tests should pin down four things. An installed ID gives just the reason. An existing folder gives just the reason. Both log under "不能安装". An ID repeated within the package, or two folders differing only in case, still yields the invalid message, a line break and the reason, with the package's path in the log.